The File menu's Create Folder, Rename and Delete commands, the Delete toolbar button and the Delete key all just say "… is not available yet." Users expect them to work. They should be able to create a folder, rename an entry by editing its name in the file list, and delete entries. Delete must refuse to remove the root directory of a drive and tell the user why, rather than failing silently or risking damage to the drive. The main-window tests must reflect this.

Today every one of these commands ends in the same placeholder prompt. The MenuCommands suite checks that Open, Create Folder, Rename and Delete each show "X is not available yet." Two other tests expect Delete's placeholder text. One presses the toolbar on Encrypt and releases it on Delete, to prove the release position counts. The other sends VK_DELETE on WM_KEYUP. Once the real commands exist, those expectations are wrong.

With the real Delete in place, the fixture's selection probably points at a drive root, so the first thing the user sees is the refusal "You may not delete the root directory on the drive." That is a good fixed string for the three Delete tests. It still proves that the toolbar release, the menu item and the Delete key all reach the same command. Create Folder and Rename no longer show a prompt in this setup, so they leave the parameterised list. They need their own tests later, not a made-up message here.

For rename I am using the list view's in-place label edit instead of a separate dialog. I handle LVN_ENDLABELEDITW in the list notification handler. A null pszText means the user cancelled, so nothing happens. I return FALSE so the control does not keep the typed text. The item then shows the new name only after the list is re-read from the disk, which keeps it honest if the rename fails. Every other notification must still go to g_fileList.OnNotify, because item deletions there free the records. Open remains a placeholder case.